Text layers sometimes clip the last character on the right. The layer's width comes from measuring the whole string at once, but left-to-right text is drawn one character at a time, each at its own advance. For some strings, such as "office fluff", the whole-string width (kerning, ligatures, rounding) comes out narrower than the drawn run, so the end of the text is cut off. The measured width of left-to-right text should match how it is actually painted, so that no character is clipped. Right-to-left text is drawn as a single string and should keep its present measure.

Right now LayoutText gets the text width tw by calling metrics.horizontalAdvance on v.text with a '|' appended. The bar is there so the width includes the last glyph's overhang, and it is never drawn. PaintGlyphMask does not draw the string as a whole, though. It walks the text by code units, cuts out each character (a surrogate pair counts as one), and places it at left + advance + k * spacing. That gives two measures that can disagree. A whole-string advance can include kerning, ligature shaping such as "ffi" and "ffl", and sub-pixel rounding. The sum of whole-pixel per-character advances does not. When the per-character sum is larger, the mask is too narrow and the last character gets clipped.

The fix is to measure text the same way it is drawn. For left-to-right text I will sum the per-character advances, splitting on the same character boundaries the painter uses, and then add the advance of a lone bar for the overhang. Right-to-left text is a different case. PaintTextLayer already checks IsArabic/IsHerbew, and RTL text goes down a path that draws the string in one piece. Shaping across characters matters there, so the whole-string measure is the right one. I could instead change the painter to draw the whole string for LTR, but that would lose per-character spacing placement. It is better to make the measure follow the painter.

LayoutText needs to know the direction, so I will compute it once in ReadText and keep it on TextValues as rightToLeft. PaintTextLayer then reads v.rightToLeft instead of running the script detection a second time. The surrogate-pair test that sits inline in PaintGlyphMask should move into a small helper. The measuring loop can then share it, and both agree on what one character is. Summing into std::int64_t matches the types already used for tw and width.

Edge cases: an empty text has already been turned into a single space in ReadText, so the sum is never zero. A high surrogate at the end with no low surrogate after it counts as one unit, the same as in the painter. Text that mixes scripts takes the RTL whole-string path whenever IsArabic or IsHerbew fires, which is consistent with how it is drawn.

The test helper MeasuredDisplaySize builds the expected width. It needs the same change: a per-character sum plus the bar, instead of measuring text + "|". The existing space and empty cases still line up. I also want a case that pins the bug itself, "office fluff" at the existing points, scale, spacing and border values. Its ligature-prone pairs make the whole-string and per-character measures differ, so the layer's displayWidth must equal the summed measure.